The animation tests have grown long and repetitive. Several test functions check the same behaviour twice. A private null port is set up where the project's simulated port would serve. Pixel checks repeat the same colour at neighbouring coordinates. The empty-area case and the shrunk-area case are split across two tests, even though they describe one rule.

I want a leaner test file that still pins every behaviour that matters: the scatter of the first five ticks, the stepping, what the area's size bounds, the drawing and wiping on screen, and the catch-up after hiding. The suite should be easier to read and maintain.

The animation test defines its own `NullPort` in an anonymous namespace and installs it in `init()`. It also keeps a helper, `onlyFirstFiveUsed`, that loops over `Puntos` from index 5. Then come several tests that overlap: `startsAtRestAndTicksOnItsOwn` builds a second `TForm1` just to see the timer run; `emptyClientAreaGivesZero` and `pointsOutsideAShrunkAreaStepOnHarmlessly` both probe how the client area's size matters; and `colourEncoding` checks `platform::toQColor`. None of it is wrong, but it is more than the behaviour needs. The neighbouring port tests are being slimmed in the same spirit.

For the port, I install `platform::simulatedPort()` instead of a hand-written null writer. That lets the file drop its own class. It also means the tests run against the same fallback the application uses. The helper, used by the scatter test and by `startsAtRestAndTicksOnItsOwn`, becomes an inline `std::all_of` check, asserting that every point past the fifth is null. I still need to confirm `<algorithm>` arrives through an existing include.

The two area tests share one rule. The size bounds where a point jumps to, and a size of 0 makes that coordinate 0. It never bounds where a point walks, so outside a shrunk area a point steps on unseen. I merge them into `areaSizeBoundsOnlyTheJumps`, with a comment stating that rule:
- It scatters five points.
- It resizes the area to 0 by 50 and ticks five more times.
- It checks that point 0 has walked on to (169, 339), well outside the new area.
- It sets point 0 to (1, 1) and supplies a single draw of 77, since no draw is taken for a width of 0.
- After one tick it expects (0, 77 % 50).

That last step pins two edge cases at once: a zero dimension consumes no random draw, and the other dimension is still taken modulo its size. The old separate check of a zero height goes; the zero-width path is the one that shows the missing draw.

`startsAtRestAndTicksOnItsOwn` carried two ideas. The first, starting at rest, is already implied by the scatter test. That test sees exact positions after five ticks and checks `Indice` is still 0. The second, ticking on its own, fits naturally at the end of the hidden-window test. After the catch-up I wait with `QTRY_VERIFY(ticks > 0)` before restoring the clock, so the timer is shown to keep going without help. This saves building a second form.

In the screen test I keep one representative pixel per fact rather than sweeping ranges. I check pixel (9, 200) for the blue point's column instead of every x from 5 to 9, and I drop the separate background check at (3, 3). After the expose event, the three wiped positions go through one loop comparing against the background. (6, 200) remains the proof that the region outside the exposed strip stays blue.

`colourEncoding` tests the toolkit's colour conversion, not the animation, so it leaves this file. Whether `toQColor`'s byte order and system-colour lookup are covered anywhere else still needs a look. If not, that test belongs in a toolkit-level test rather than here. After the edit, the remaining tests should still fix the draw order (x first), the modulo bounds, the trail colour, the wipe on expose and the catch-up count.